Recording a scan into the history runs on a background thread, and nothing can interrupt it, so a window that is going away must wait for the whole compressed file to be written. It should be possible to abandon a history write midway. It should then leave no file behind, drop no older scans, and report no error.

Today TScanHistory::Record refuses a synthetic root, builds the entry name and calls ExportScanFile into its folder with gzip on. It turns any EExchangeError into EHistoryError, and per its documentation it then drops the oldest files beyond the limits. The export layer is gaining an optional stop flag that makes the next sink write throw EExportStopped, so Record only has to accept a `const std::atomic<bool>*` (default null) and pass it through. The trap is that EExportStopped derives from EExchangeError. Left alone, the existing catch would rewrap it as EHistoryError, and the recorder would report a "cannot write" failure for a stop it asked for. So I catch EExportStopped first and rethrow it unchanged.

Because the exception leaves Record before the pruning step, a stopped write drops nothing. The file appears whole or not at all, so no partial file stays behind. I document both points in the header. A test should open a history limited to one scan per folder and record one scan. It should then record a second scan with the stop flag already set, expect EExportStopped, and check that the folder's file names have not changed.